In the summary tests, each table case checks the message text and the style as two separate expectations. The three rounding examples are three near-identical lines. When a table case fails, the report should show text and style together as one result. The rounding examples should read as one data set, with the failing input value named.

Right now the loop over the summary cases makes two EXPECT_EQ calls, one for m.text and one for m.style. When a case is wrong in both parts, the report is split across two failures, and neither one shows the other half of the message. If I compare std::pair(m.text, m.style) with the expected pair, each case gives one verdict that prints both parts. The same idea is being applied to other tests in the suite. For formatFixed2, the three literal checks of 0.125, 1.005 and 2.994999 differ only in their data. A range-for over an initializer list of pairs fits them, and streaming the value means a failure says which input rounded badly. The first element has to be a full std::pair so the braced ones after it deduce the same type. That makes shown a const char*, and comparing it with the QString should still work as before.

I am leaving the single checks alone: formatPercent2, the German separator, and the English no-grouping case. They each test something different, so they are not really a data table. The expected strings stay exactly as they are. Only how failures are reported changes, not what is asserted.